When the flights are set to be drawn by handicap, the settings window gives no way to see which flight each player would land in. Only flights given by hand can be seen today. The window should show, read only, each roster player's drawn flight and a short note saying which night's draw that is. This lets the league check the draw before saving.

Today the settings code only answers `handflight`, which is a lookup in `assigned`. Nothing reports what the handicap draw produces. The draw itself, `drawflights`, works from a whole `ResultsFile` and one night. So I'll add `flightdraw`, which takes the file, the settings as currently shown, and the roster. It returns a note plus one `FlightAssignment` per roster player, in roster order. I use the shown settings rather than `f.settings` because the window may hold unsaved edits. I copy them into a scratch `ResultsFile` with `flights` forced to `byhandicap` and the real lines, so the draw runs even if the saved mode is by hand. The night is the season's first, or the newest when the draw repeats every night. I pick it from `seasonnights`; I still need to confirm that list's order.

Edge cases: a season with no nights returns empty flights and a note saying so. A player absent from the draw keeps an empty flight, and the note explains why, with wording that depends on the mode. Tests should pin down roster order, empty flights for missing players, the no-night note, and which night is chosen in each mode.